When pixlane-cli is given a device path, or runs against the demo module, it reaches that device by setting a PIXLANE_COMn environment variable for the whole process, and the demo setup in the app does the same without ever putting the old value back. A run's choice of line should not leak into the process environment, where other code and child processes can see it. A named device should also not have to pose as a port number. The device should stay a per-run choice that is never stored. A failed open should report the line that was actually tried.

Today RunCli picks a device string, either opt.m_sDevice or the demo's DevicePath(). If there is one, it forces app.m_iCom into 1..9 and then uses a scoped CEnvOverride to set PIXLANE_COM<n> to that path. The port code probably finds the path again through ResolvePortName when CComPort::Open(port) asks the factory for the line. CPixlaneApp::InitInstance does the same thing in demo mode with a plain qputenv, and nothing restores it. So the real input, a device for this run only, travels through global mutable state. A named device also ends up disguised as a numbered port.

I want to carry the address as a value instead. The app keeps a run-only line address, set through UseLineAddress, and LineAddress(port) decides where port n opens. A named device always wins. A device placed behind a port number applies only when that number matches. Otherwise the result is the bare port. CComPort gets an Open overload that takes the address. CLineFactory::OpenLine takes the address, and the Qt factory opens address.DeviceName(). The old Open(uint8_t) stays as a thin wrapper, so its close-on-0 behaviour is kept. OpenConfiguredPort checks CanOpen() instead of the 1..9 range, because a named device needs no port number. I could have kept the environment route and only restored the variable in InitInstance, but that still leaves process-wide state and the odd forcing of a port number for --device.

In the CLI, the demo branch still clamps m_iCom to 1 when it is out of range and puts the demo path behind that port. A plain --device becomes a named device and leaves m_iCom alone. The opt.m_iCom assignment moves ahead of the demo branch so the clamp sees it. The QtSerialLine include and the <optional> include lose their only users here. The failure note should describe the address that was tried, not the port number and the raw option. PortOpenFailedText therefore needs a signature change, and I still need to check it and its other callers.

The edge cases need care. A stored port outside 1..9 with no named device must still fail as before, because CanOpen is false. A demo path sitting behind port 1 must not redirect an attempt on port 5. The exclusive check, one line only, moves ahead of the try block into the address overload, so it applies to named devices too. The exception handling around the factory stays. The test fake factory has to reject addresses that carry a device and read PortNumber() otherwise. The throwing factory needs only its signature updated.

Tests should pin down several things. --device opens through the factory with that exact name whatever m_iCom is. The demo device is used only for its own port number. PIXLANE_COM variables are unchanged after a run and after InitInstance in demo mode. An out-of-range port with no device still reports a failed open. The failure text names the device when one was given.